Loading a language string for a caption is written out by hand in many places. Each place declares its own WCHAR buffer, and the sizes differ: 256, 260 and 512. The incoming-call screen has a helper for this, but it lives in the wrong place. Every screen should fetch language text the same way, with one buffer size, so that captions don't silently truncate differently from screen to screen.

Right now, in this file, both `Relabel` and `CMessageServer::OnChangeLang` declare a 256-character `WCHAR` buffer. Each calls `LoadStringFromRC` and hands the buffer on, to `UpdateBtnInfo` in one case and to `m_panel.m_titleText.text` in the other. `SetToggleButton` and `ShowError` do the same thing, with buffers of 256 and 512. The incoming-call dialog defines a `LanguageText` helper with a buffer of 260, and the call dialogs use it. Its declaration sits in a header that belongs to one dialog, though. So I'm moving `LanguageText` into the shared skin-controls unit and sizing its buffer at 512, the largest already in use. Every caller will get the same limit.

Here I only need to include that header and replace the two buffers with `LanguageText(id).c_str()`. The title keeps its `titleId > 0` guard. Both statements take `.c_str()` of a temporary. That should be fine as long as `UpdateBtnInfo` and the `text` assignment copy the string and don't keep the pointer. I still need to check that for `StaticInfo::text`. A test should show that a language switch relabels the panel title and the buttons.